When the program locates and checks a sound font, the synthesizer library can still print its own log messages to the terminal, because they are only quieted once a song starts rendering. The only messages users see should be the program's own, starting from sound font lookup.

Today SilenceSynthesizerLog runs inside WriteSongWav, just before new_fluid_settings creates the synthesizer settings. FindSoundFont runs without it: it picks kDefaultSoundFont when no name is given, stats the path, and probably goes on to validate the file through the synthesizer library. Any diagnostics the library emits there come before silencing, so the user sees raw library output next to, or instead of, our own error. The fix is to silence at the top of FindSoundFont, before anything else happens, and drop the call from WriteSongWav so the setup has one home.

Dropping it from WriteSongWav is only correct if every route into rendering goes through FindSoundFont first. I still need to check the callers, and any other code that touches the synthesizer, before relying on that. If silencing is idempotent, calling it in both places would also work, but one call at the earliest entry point is cleaner. A test should point at a missing or invalid sound font and assert that only our error text reaches stderr.